The main window always opens at a fixed 1000×700, centred on the primary screen, whatever the screen's size. On a large screen that wastes space, and it forgets where the user left it. It should open using most of the screen, or reopen where it was last left as long as that place is still reachable.

Right now the TfrmMain constructor calls resize(1000, 700) and then moves the window to the centre of the primary screen's available geometry. The stored place is ignored, and so is the screen's size. I want a pure function in the window placement code that takes the available area and the stored rect and returns where the window goes. Keeping it free of widgets means it can be tested directly, and the constructor only has to call a placing step.

A stored rect is kept if its overlap with the area is at least 200 wide and 100 high, since then the user can still grab it. It is first shrunk to fit the area, then pushed back inside from the right and bottom, and after that the left and top, so the top-left wins. Without a stored rect, or with one off the screen, the window takes nine tenths of the area. It grows to at least 1000×700 but never exceeds the area, and it is centred. Tests should pin down the large, small and tiny first starts, a kept place, an oversized one, one partly off to the right, and one fully off.